Every run lists the drive's objects, sweeps an earlier run's unrecorded leftovers and reconciles the index's rows with the listing before the sources are even scanned. On a large drive that pass is slow, and the scan sits idle behind it. The drive check should run alongside the scan so the run starts finding work sooner. Its guarantees must hold: nothing is written to the drive before the check has ended, files whose copies turn out to be gone are still copied again, and an empty source is never judged by rows the check would have cleared.

Today `run()` calls `listAndReconcile()` before `seedVersions()` and `scanAndCopy()`. Listing, the mass-missing pause and reconciliation all finish before any source is visited, so when the scan reads rows they are already final. I am moving that work to a future started by `startCheck()`, with `endCheck()` waiting on it, surfacing any ending it threw, and having `reviseScannedFiles` re-settle whatever the scan settled by a row the check cleared. The problem in this file is that the scan now reads rows, and settles files, while those rows may still be cleared.

The copying is what must wait. In `settleVisited`, while `check_` is still valid, a file found to copy is counted in `copiesAfterCheck_` and not copied. `copyAfterCheck()` runs once a batch is fully settled, after each `lookUpVisited` batch and after each single settle on the empty-index path. If anything is waiting, it ends the check, then copies the last `waiting` entries of `scannedCopies_`, finishing flushing groups as the normal path does. I choose the batch boundary over copying at settle time because a batch's rows were read together. Copying in the middle of a batch whose rows predate the check's end could write a copy the check would have sent back, or write to the drive before the check ended. Blocking the whole scan on the check would throw away the overlap.

Three more places need an `endCheck()`. At the end of `scanSources`, the scan's findings become final before the read-ahead is dropped. In `scanSource`, when `sourceVisits_` is 0 the check must end before `index_.hasCopies` decides whether the source looks empty, since the check may clear those very rows. In `visit`, if `checkDone_` shows the check already finished, I take its result at once, so a pause or disconnect ends the scan promptly and later lookups can trust their rows. If no thread can be spared, the check is deferred: `checkDone_` stays false until someone calls `get`, so `visit` never triggers it. It then runs on the run's thread at the first `copyAfterCheck` with copies waiting, or the first `endCheck`. The index position math in `copyAfterCheck` assumes the deferred copies are the tail of `scannedCopies_`, which is probably how `settleVisited` appends them. That needs checking.

A test should cover a drive missing some recorded objects where the scan settles those files as copied before the check ends; they must still be copied. It should also pin down that no object is written before the check ends, that an empty source with stale rows is skipped rather than purged, and that the half-missing pause and a disconnect during listing still end the run.